On the maintenance form, the コンバート button (the price CSV export of the code field's target, at the period picked in csv_combo) and the ファイルで一括修正 button still do nothing. Both are listed as tools to come. Users need both tools working, including the reserve gesture on the batch-fix button: a right-button press with exactly Shift and Ctrl held.

Today "Command2" and "kabu_file_change_Command" sit in kMaintenanceToolsToCome, probably so the form treats them as placeholders. I take them off that list and give the form three handlers. Command2_Click turns csv_combo's index into daily, weekly or monthly, falling back to daily when the index is outside 0 to 2. It then runs the export under toolrun on the prices panel. That call refuses while another run is working. On success the export clears Text1 and the two Label3 fields. kabu_file_change_Command_Click builds an import context from the database, the store options and the prompter.

The press gesture cannot come from QPushButton::clicked, because clicked fires for a left-button click only. So I install an event filter on the button and route MouseButtonPress to kabu_file_change_Command_MouseDown with the button and shift mask. The filter does not consume the event, so a normal click still reaches the click handler. Tests should cover the combo index mapping, including the fallback, the refusal during a busy run, the fields cleared only after a successful export, and the press gesture firing only for right-button presses with exactly Shift and Ctrl held.